Restoring data files from a backup copies them one at a time. If any copy fails midway, for example because the backup lacks User.Log, the files restored before it have already replaced the current ones. That leaves the data folder holding files from different days, which is worse than the old set. A restore should replace every data file or none of them. When it fails, the user should be told that their current files were left unchanged. If some file could not be put back, the user should be told which one and where its earlier contents are kept.

Today RestoreDataFiles loops over the data file names and calls CopyDataFile for each. CopyDataFile writes an owner-only partial copy beside the target, flushes it and renames it over the target. Each file is atomic on its own, but on the first failure the loop shows a message and breaks, so the earlier files stay replaced. Calling CopyDataFile in a loop cannot be undone afterwards. To make the whole restore all-or-none I need a second stage. First, for every file, write the partial copy and also keep a copy of the file as it stands under a new PreviousCopyName. That copy keeps the file's own mode, because it may be renamed back. Only after all of that succeeds do I do the renames. If a rename fails, each file already replaced goes back from its previous copy, or is removed if none existed, and all scratch files are deleted.

To share the code, I split CopyDataFile's body into a WriteCopy helper that takes the copy name and a keepMode flag. The name building moves into ScratchNameBeside. The outcome reports the index of the file that failed, for the message, and which files could not be put back. The busy window is updated both while copying and while renaming. Tests should check that a backup missing User.Log restores nothing and that the message says the current files were left unchanged.